Tagged MP3s whose ID3v2 tag (usually embedded cover art) fills nearly the whole probe window fail to open as streams. They get rejected as if only the file name matched. Such files are common in real collections and must open and play at their exact length.

In OpenInput, for Kind::kStream, the code rejects libopenmpt and then any probe whose format_->probe_score is below AVPROBE_SCORE_RETRY. The purpose is to keep random bytes behind an ".mp3" name from being decoded as noise. But when an ID3v2 tag takes up almost the entire probe size, the MP3 prober sees only a few frames and reports a score of 24. The current threshold rejects that, so a genuine file fails to open. I will lower the cutoff to AVPROBE_SCORE_EXTENSION / 4 rather than drop the check. Tying it to the extension score keeps the intent: a name-only match still fails, while a weak but real content match passes. I will update the comment to record the 24 case.

A test should write MP3s with an ID3v2 tag padded to just under the probe size and another past it, plus an ID3v1 trailer. It should also include names with code-page characters and a colon. Each file should open with kFlagPrescan, report exactly FrameCount()*4 bytes of length, play every audible frame, and keep the tone amplitude. The random-bytes rejection should probably still be covered by an existing test, which I want to confirm.